The command-line interface speaks English while the program is meant for Russian-speaking users: the usage text, option descriptions and argument errors should all be in Russian. Whatever reads the help text must still find the synopsis once the usage line starts with "Использование: ".

ParseHelp splits the help text into a synopsis, description paragraphs and options. Today it recognises the synopsis by the literal prefix "Usage: " and cuts it off with a hard-coded mid(7). Once UsageText begins with "Использование: tarvelo [ПАРАМЕТР]... [ФАЙЛ]...", that test never matches. The synopsis stays empty, and the usage line probably ends up among the description paragraphs. Changing only the literal would leave the 7 wrong, and counting the Cyrillic characters by hand is fragile. So I keep the prefix in one static QStringLiteral and cut with usage.size(). Its length is counted in UTF-16 units, which match the characters here, so the slice is exact.

Option lines still start with "  -", so that branch needs no change, as long as the translated name column still ends at two blanks. I also update the comment describing the format. The command-line test checks that UsageText starts with "Использование: tarvelo". A test on ParseHelp should check that the synopsis comes out as "tarvelo [ПАРАМЕТР]... [ФАЙЛ]..." and that no description paragraph contains the usage line.